Applying a jq expression to a paginated listing should work without first materialising the listing as one plain payload. Today only payloads can be filtered, so a listing has to be turned into a full payload before jq ever sees it. Listings should be accepted directly, producing the same JSON object as the fully built payload would, with its rows included as an array.

At present JvBuilder converts payloads into jq values, and runJQ is a template over the payload type, instantiated by the const-reference and rvalue Payload overloads of applyJQ. It compiles the expression first, so a bad expression costs no conversion of the payload. A Listing has a head, which can be iterated for keys and values, a key naming the field that holds the rows, a count, and a rows callback that visits each row. None of that reaches jq unless the caller first assembles a complete Payload. I want a third applyJQ overload that takes a const Listing& and goes through the same runJQ path. For that, JvBuilder needs a build(const Listing&) overload. It walks the head and, for the field matching listing.key, substitutes an array built row by row instead of building that entry from the head.

Reusing runJQ keeps the compile-before-convert ordering and the cancellation handling in one place. That is better than writing a separate listing path. I rename the template parameter to Input, since it no longer only means a payload. The array is pre-sized from count, but it is filled by appending, and the callback returns true so that every row is visited. I still need to check that runJQ only calls build on its input, so that the Listing instantiation compiles, and to declare the new overload in the header. A test should confirm that the filtered output for a listing matches the output for the equivalent Payload. It should also cover empty listings and the row field's position among the head keys.